The main window has no idea that virtual probes exist. These are channels whose values a formula computes from the readings of real probes. A user who defines them in the virtual probe file never sees them: they do not appear as graph channels, they get no probe button or readout, and they receive no data while acquisition runs. Virtual probes should show up as channels alongside the real ones, with a readout and button hint of their own, and they should update live as their source probes report. They should also go away cleanly when the ports close.

Today the main window logic builds its display channels from the real probes only. A probe reading reaches onProbeReading, which works out a repeat count from readingRepeats(thread->GetrateRatio()) and calls m_session.deliver(thread->channelID, reading) that many times. No step in that path feeds a formula. The acquisition Session has since gained deliverProbeReading, which does the same repeated deliver and then passes the reading to any attached virtual probes, putting their outputs on channels after the probe channels. The fix for delivery, then, is to route onProbeReading through deliverProbeReading with the same repeat count. I prefer that over looping here and calling the virtual probes myself, because the CLI recorder already uses the session path and the two front ends should behave the same.

For the display side I want a member m_virtual that owns the GUI's handling of virtual probes. In buildDisplayChannels, once the real channels are added, I connect it to m_session and m_channels. It gets the graph type, the scales, the graph params, the scratch directory and the config, plus virtualProbeFile(). Any messages from loading the file go to m_view.showMessage, so a broken formula file tells the user what is wrong and does not fail silently. The virtual channels are added before the loop that reads each channel's shown state from the config, so they pick up the same "enabled" + index persistence as real ones. In closePorts, after m_registry.Clear(), I disconnect m_virtual from the session. Otherwise the session would keep a shared pointer to probes whose channels are about to be rebuilt.

Channel controls need care. A virtual channel probably carries a prb pointer to its source, so the old rule, "has prb, so use PortName", would caption it with the source port. I introduce a "real" test, which means prb is present and the channel is not virtual. That test picks PortName over probe_desc and feeds probeButtonHint. Virtual channels take their hint from m_virtual.readoutHint(i) instead.

In startAcquisition a virtual channel must not run the real-probe setup of SetProbeId, PrepareStart on Params1 and saveOnlyPeaks. It gets m_virtual.prepareStart(*ch, i, true) instead. The real path stays the same.

In onTimer the readout loop looks up the registry thread by index. Virtual channels sit past the registry count, so they hit the "<N/A>" branch. Before that branch, when there is no thread but m_virtual.probeOfChannel(i) returns a probe, I format the value with readoutText. When the window is minimised it goes to the taskbar caption. Otherwise it goes to the readout with its hint and to any big reading window. Then I continue.

Tests should check several things. Virtual channels should follow the real ones in m_channels and take the virtual description as their caption. A probe reading should reach both the probe channel and the virtual channel, repeated the same number of times. Closing the ports should detach the virtual probes, so later readings no longer feed them. A channel with no thread and no virtual probe should still read "<N/A>".